The "Циклическая индикация" tab (TabSheet11) is an empty placeholder in the parameters window. It needs to become a working page. On start-up it should show the values from the program's settings file. The header file buttons should load and save it like the pulse-limits and tariff pages. Its header send button should write the display settings to meters of types 512 and 513. Users should be able to manage cyclic display like the other parameter pages.

Right now the page table lists TabSheet11 for all meter types, but with no builder, no file actions and no start-up step. Nothing reads or writes its settings. I am adding a DisplayPage that exposes its eight main-value check boxes and four time spin edits (SpinEdit9, 11, 12, 13). It needs fileValues/setFileValues so the settings file can bind it through the same Bindings table the other pages use. Its page row gets the same settingsFileAction load/save pair and SettingsStartUp as its neighbours, not a special path. The page now brings a dozen keys at once, so I also want each page write to go out as a single batch. Probably the new-file creation too, instead of rewriting the file key by key.

At window level, the start-up test should check that a fresh settings file leaves exactly "Тариф 1", "Сумма", "Мощность", "Время" and "Дата" ticked, with all four times at 10. The header-send data rows should cover 512 and 513 on the display page. Type 513 sends one more command than 512, so both rows are needed to pin the difference. The page-level bench covers the reading edge cases. Odd stored numbers tick a box and even ones clear it. Times clamp, so 300 reads as 255 and -4 reads as 0. Non-numeric text reads as 0. A hex value like 0x1F is accepted as 31. Missing keys give all clear and zero.